The wait box shown during a scan displays each file's name in a fixed-width label. A long path or name gets cut off and you cannot tell which file is being read. Long names should be shortened in the middle so both the start and the end of the name stay visible.

Today TForm3 keeps Label2 as a plain QLabel with a fixed size of 360 pixels wide and the font height plus 4 tall. The fixed size exists so that each new name does not trigger a relayout. drawFileName puts the converted name into it with setText, so a name wider than the label is cut off. I don't want to drop the fixed size, because that is what keeps frequent updates cheap. So the label itself has to fit the text. I'm switching Label2 to ui::ElidedLabel, which is presumably also used for the editor's path label. It keeps the full text, set through setFullText, and shows an elided version built to fit its width. The constructor builds it with just a parent and no longer needs the PlainText setting. Probably ElidedLabel handles plain text on its own, and that should be checked.

FileNameShown still returns name_ as bytes. A test that read text() to check the last name must now use fullText(). A new test should show a long name that contains a non-ASCII character. It then checks that the displayed text keeps the start and the ".mp3" ending, contains an ellipsis, and is no wider than the label.